When the game crashes by calling through a null or stray function pointer, the crash report's stack trace is useless. The interrupted program counter lies in no loaded module, so the unwinder has nothing to start from. The report shows almost nothing about where the call came from. The trace should instead keep the bogus address as its first entry and then name the function that made the call, followed by that function's callers, the same way other faults are reported. This matters because null callback hooks are a common crash, and without the caller the report cannot be acted on.

Today WalkContext reads REG_RIP out of the signal context on x86_64 and passes it to Unwind as the starting pc. Unwind runs _Unwind_Backtrace, and StackUnwind::Frame marks a held frame as exact exactly when beforeInstruction is set. For a fault inside ordinary code this works. After a call through a null pointer, though, RIP is 0 or some address outside every module, and there is no unwind info for it. The unwinder stops at that frame, so the caller never shows up.

At the moment of such a fault, the call instruction has just pushed its return address, and nothing has touched the stack since. So the word at RSP is the return address into the caller. My plan is to recognise this case: the pc lies in no module, the word at sp can be read, and that word points into a module. In that case I report the bad pc as the first entry with SEK_FIRST. I then rewrite the context's RIP to the return address and RSP to sp + 8, as if the call had returned, and run Unwind from there. I considered faking the first frame inside the unwinder callbacks instead. Rewriting the context is simpler, because the unwinder already starts from the signal frame's registers. The handler may return and re-execute the faulting instruction, so I restore both registers after the walk. I use _dl_find_object for the module test, which avoids taking locks.

Reading *sp blindly inside a signal handler could fault again, for example after a stack overflow or a corrupt sp. WordReadable therefore rejects 0 and unaligned addresses, then asks mincore about the page containing sp. mincore fails with ENOMEM on an unmapped page, so success means the page is mapped. A guard page is still mapped, so a PROT_NONE page would pass this check; that corner probably deserves a later look. Checking that the popped value lands in a module also guards against treating random stack data as a return address.

One subtlety is heldExact. After the rewrite, the unwinder still takes the first frame for an interrupted instruction, since it comes from a signal frame. But that pc is really a return address, and treating it as exact would point symbol and line lookup at the instruction after the call. I add a startIsReturn flag to Unwind and StackUnwind. When it is set, frame 1 is not exact even though beforeInstruction is nonzero. The header comment on Unwind has to explain this flag.

The synthetic first entry means m_sent must not be reset inside Unwind any more, or the bad frame would not be counted. I move the reset into WalkStack and WalkContext. I also bump m_sent for the synthetic entry only when pc is nonzero, so a zero frame does not count as something reported. InitSymbols has to run before that first OnStackEntry call, because Unwind's own lazy init would come too late.

For the test, I add a volatile null function pointer and a noinline function, CrashTestCallNull, that calls through it. The death test should check the frame header and then check that CrashTestCallNull appears directly, followed by the anonymous-namespace CallNullBody. That pins down the return-address walk, though the pattern accepts any line number, so it does not pin down the line attribution.